When the street-table rebuild fails on bad data, the box only says "Erro no Processamento." followed by a bare data-layer message, often in English, such as "Field '…' must have a value". It does not say which address, which register or company, or which field caused it, so users cannot find the record to fix. A second problem: if the database server stops gracefully during the preparation, each refused reconnect is counted as a failed statement and the run keeps going. It should end with one error box, as on any lost connection.

Today the street window's tests for a failed rebuild only check that the single box begins with "Erro no Processamento.". The three seeds are a blank city code ('  '), a non-numeric city code ('X') and an IPTU row with a NULL company. Each one fails somewhere in the list layer. What reaches the user is probably just that layer's own message, which does not say which address row was being built or which source register it came from. The district tests and data-set tests show that those layer messages are being rewritten in Portuguese, for example "O campo 'X' precisa de um valor." and "'…' não é um valor inteiro válido para o campo …". The street rebuild should prefix them with its own context.

The format I want is "Endereço nº N (cadastro REGISTER, empresa E): " followed by the layer's message. When the company itself is what is missing, the text reads "sem empresa" instead. The field named is the target column of the address table (COD_CID_GRE, COD_EMP_GRE), not the source column (COD_CID_CNT). That is the field the layer actually refuses while the row is being filled. I would rather wrap the error where the rebuild knows the address number, register and company than try to guess the source column. Guessing would mean mapping every target field back to each register's naming. So each test case gains an expected error text, and the assertion becomes a prefix check on "Erro no Processamento.\rErro: " plus that text. I keep it a prefix check because a "Comando:" part probably follows, as in the district window's box.

The second need is the graceful server shutdown. A service stop drops the attachments. Until the server stops listening, it refuses logins with "Error occurred during login...". The preparation reconnects before each statement. Right now that refusal most likely looks like any statement error: QtdErros goes up, the memo logs "Resultado: Erro de Execução", and the loop moves on to the next statement. The other connection test makes the rule explicit. Refusals during a shutdown must be classed as a lost connection, while a wrong password stays an ordinary error. The street preparation already has a lost-connection path that ends with one box, so once the classification is right, the run should take that path.

The new window test needs a server of its own that it can shut down. It calls detach(), starts an own server, points the connection's DataBase at it, and writes PORTACON into the program's ini so the window opens against the same server. Two tipology rows give the preparation work to do. A zero-delay timer fires during the first statement's event pump, begins the shutdown, and waits for a refused login. The refusal window is short, so the test first asserts that a refusal was actually seen. Without that check, a passing result could mean only that the server went down cleanly.

The test then pins down four things. There is exactly one message, and it starts with the processing-error prefix. QtdErros stays 0. The memo never contains "Resultado: Erro de Execução". Together these show the run stopped instead of counting the refusal as a failed statement and continuing.

Outside this file, the list and query layers' messages have to change wording, and the connection error has to report connectionLost() for shutdown refusals. The rebuild has to add the address context to its errors. The district and data-set expectations follow the new wording.